The rename journal that lets a killed run or undo be put right has gaps. It is matched to a folder by path alone, so another stick mounted at the same path could be mistaken for the one the journal was written for. An empty reservation file cannot be told apart from one another program made. A journal is dropped however its rename ended, even when a file was left stranded. A left journal is read whole, whatever its size, and trusted for any name it holds. Recovery should act only on names it can prove are its own, in the right folder, and should not keep hopeless journals forever.

Today Rename_journal writes a heading with the folder's path in hex, then one line per record, into a file under Journal_folder(). It holds raw descriptors, a name and a length, and writes and truncates through Rename_system_calls. Left_journals takes an open descriptor of the journal folder and hands back Left_journal objects that own a descriptor, a name and the parsed records. Clear runs once the rename is over, whichever way it ended. A reservation record names an empty file, and a journal is claimed for a folder by the path in its heading.

Each of these leaves recovery trusting too much. A path says nothing certain about which stick is mounted there, so the heading also needs the folder's identity, its device and inode, and a Left_journal has to report it through Folder() so the caller can compare before acting. An empty reservation is just an empty file, so I give it content: a token of its own as names[2], and the time it was made as names[3] in seconds since 1970. The token has to be something no other program would choose, which is why the real calls gain a random token and File_status gains a modified time. With a name count of 4 for reservations and a different layout, the heading goes to version 2, so an old journal's heading does not match and it is not read as a new one.

I take the storage out from under the journal rather than keep threading descriptors through it. A State_folder_opener hands back a State_folder, and the journal and Left_journal own State_file objects instead. That keeps the POSIX details, the locking and the file making in one place and lets tests give in-memory folders. The opener is called lazily, so a run that never needs a journal never makes the state folder. When there is none to be had, Write returns 0 and sets went_without_, and I report it through Went_without: refusing the step would make a missing state folder block renames that are otherwise fine, yet the caller still needs to know a kill would leave that step unrecorded.

Clear now means the file ended under its old or new name. When it could not be put back, Keep marks the records written so far as staying, so a later Clear cuts back only to kept_length_ and the next opening of the folder sees them. The closing step then removes the file only when nothing is kept. Journals whose folder could not be told for certain are kept for journal_kept_for, thirty days, in case the stick returns, and go after that. On file systems that make their numbers up, like FAT or FUSE, the identity is not proof, and a check for them is needed beside this.

Reading gets bounded. Left_journals reads only the heading before deciding the journal belongs to this folder, reads nothing past a small limit (64 KiB, since a journal is cut back after every file), waits briefly for one another run is reading, and returns them oldest first. Journal_record_of refuses a line whose names are not entries of the folder itself: empty, ".", "..", anything with a slash or a NUL, so recovery never reaches outside names it made. Truncate drops out of the system calls and a bounded, non-following read_file comes in.

Tests should pin down the round trip of every kind, including a four-name reservation, and refusal of "../x", "a/b" and a name with a NUL. They should check that a heading for another identity or another path is not taken, that a journal past the limit is not read past it, and that Keep followed by Clear leaves the kept records while a plain Clear empties the journal. They should also cover that Write with no state folder returns 0 and sets Went_without, and that an undecidable journal older than journal_kept_for is removed.